The update description check still accepts paths with a "~" component, which vsftpd and pure-ftpd expand to the login home. It also accepts names Windows would store differently in the local mirror, such as nul, CON, a trailing dot or "?". These should be refused, so files stay inside their folder and the mirror matches the server.

The PathsThatLeaveTheirFolderAreRefused test drives the path validation with rows of path and two expected booleans. It already refuses empty paths, "/", and embedded CR/LF. What still needs a look is how the validator treats "~" and Windows-reserved names, because these cases are not among the rows yet. Some FTP servers take a leading "~" as the login home, so "~", "~/" and "~/index.velmo" must be rejected. I'll reject any component that starts with "~", which also catches "skins/~x/fond.velmo". A "~" elsewhere in a name, as in "skins/a~/fond~.velmo", stays allowed, so a blanket ban on the character would be too broad.

For the mirror, I refuse device names like NUL and CON, also when they carry an extension and in any letter case. I also refuse components ending in a dot and characters such as "?". The test pins down each of these, plus the tilde-in-the-middle path as accepted.